Failures in the main window's UI code vanish without a trace. When a panel's Terminate throws while the views are torn down, the error is swallowed and nothing is recorded. The panel should still go away, but the failure should appear in the UI log so it can be diagnosed.

Today `frmMain::ViewDestroy` walks `mViews` and calls `Terminate` on each view that is a `Module`. It wraps the call in a try with `catch (...)` that does nothing, so teardown continues but leaves no record. The same silent pattern appears in the diagnostics close, panel creation, the inspector's commit and the event trail. The event trail even has its own local `guarded` helper that drops `std::exception`. I am moving all of these onto one shared `guarded` in core/guard.h. It takes the `lcUi()` category and a short label, here "panel end", so every swallowed failure is logged the same way. I prefer that to adding logging inside each catch block.

Behaviour must not change apart from the log entry. The view is still deleted straight away so that the next `ViewCreate` can reuse the names c0, c1 and so on. One thing still needs a look. The old code used `catch (...)`, so I have to confirm that the shared `guarded` also catches exceptions that do not derive from `std::exception`. If it does not, such an exception could now escape teardown. A test should make a module whose `Terminate` throws, call `ViewDestroy`, and check three things: the view is gone, its name can be reused, and one UI log entry with the label is written.